When the laser commands run on a sheet, contours are cut strictly in the order they were drawn. Drawing order can mean a hole gets cut after the part around it has already fallen free, and it wastes a lot of rapid travel on shuffled layouts. I want the command line to let the user choose the cut order with `--order` (as-drawn, inner-first or shortest). The run summary should report which order was used and the resulting travel distance, both as text and in the `--json` output, so that users can compare the choices.

Right now the CLI option code only picks a laser setting. The cutting operations are getting a CutOrder parameter and reporting CutOrder and Travel. Nothing on the command line sets that parameter, and nothing prints the results. I need an option parser and a shared summary printer. If `--order` is absent, I return the value of ECutOrder::Method, so the operation's own default applies. Otherwise I compare the value against CutOrderName for AsDrawn, InnerFirst and Shortest. Reusing CutOrderName means the accepted spellings always match what the summary prints. Any other value throws a UsageError that lists the three choices.

For the summary, I round travel to micrometres (three decimals) before printing. The floating-point tour length can vary in its last digits, and the rounding keeps golden outputs and JSON stable. In JSON I write chains, closed_chains, paths, vertices, order, travel and output. Paths and vertices are cast to long long for the writer. The text form keeps the one-line chain/path/vertex line and adds a "Cut order" line with FormatShortest(travel), but only when `--order` was given. That way existing text output for runs without the flag does not change. I include cmath, json, number_format and cut_order for this.

The callers still need a look. They have to fill a TOperationSummary and pass CutOrderOption into the operation parameters. Tests should pin down a few things: an unknown `--order` value raises the usage error, the JSON carries the rounded travel and the order name, and text output without `--order` gains no extra line.